The game options dialog, like the other game dialogs, builds its buttons by hand: it creates each button, names it from its caption and colours it from the scheme itself. It also keeps its own private copy of the UTF-8 string converter. These copies drift apart, so buttons can differ in look or name from dialog to dialog. I want one shared way of making a scheme-coloured, named dialog button and one shared string converter, so every dialog behaves the same.

Today `CGameOptionsDlg::AddButton` does three things by hand. It creates a `CTarnBtn` parented to the dialog, names it `SnakeName(text)` plus "_button", and colours it with `ApplyButtonColors(*b, scheme_)`. The file also defines an anonymous-namespace `Q(std::string_view)`. Other dialogs repeat both. I'm moving button creation into a single `MakeSchemeButton(parent, text, scheme, name)` in `dialog_look`. It styles through `StyleTarnButton`, takes an explicit name or else builds one from the caption, and skips the name when the caption is empty. Here I pass `&scheme_`, keep the `setAutoDefault(false)` rule locally, and take `Q` from the shared text header instead of a local copy. I considered letting each screen keep its own maker with its own argument order, but that is exactly how the duplication grew. `AddGroup` still overwrites the object name with caption_text, so names tests depend on stay as they are.

While I'm in `AddGroup`, I'm replacing the structured binding over `buttons` with `entry.first` and `entry.second`. The clicked lambda captures `value`, and capturing a structured binding is probably rejected by some compilers before C++20. A test should check that group buttons keep their caption_text object names and scheme colours, and that clicking one still reports its value.